The steady-rows tests for EveryRow, EveryBand and EveryRowQuiet check that each row runs once and that reports arrive in order. They do not check that work is actually spread across threads. At four threads, all three helpers could quietly fall back to running everything on the caller and the tests would still pass. I want the four-thread cases to fail when a run long enough to be split stays on one thread. I want the one-thread cases to confirm that every step runs on a single thread, and on none when there are no rows. These checks must not be flaky.

Today each loop in the test sets a `ParallelRowsThreads` limit and calls the helper directly. It then counts per-row runs, compares `sink.reports` with `Rows(total)`, and checks that `sink.otherThread` stays false. For EveryBand it also checks the band count, the pump count and, at one thread, the longest band. None of that looks at which threads executed the callbacks. The "4 threads" variant therefore only proves that the results are correct, not that anything ran concurrently. A regression to a serial loop would pass unchanged.

The calls also run in whatever task arena the test process happens to have. I'm not sure the thread limit alone fixes how many workers are available, so I'll wrap each call in a `tbb::task_arena` sized to `threads`. At one thread, that makes "everything on the caller" a real expectation rather than a hope. At four threads, it gives a known upper bound.

To observe sharing I'll use the probe in support/band_threads.h, which the parallel-rows test also starts to use. Every callback calls `probe.Enter()` first. Afterwards the test asks `Shared()` and `Threads()`. The naive alternative is to collect thread ids in a set and require more than one, but that is flaky: one worker can drain a short run before anyone else wakes up. The probe takes a flag saying whether sharing is required. I expect it then holds the first entrant, for up to `kWait`, until a second thread arrives, so "shared" becomes something the test can demand rather than race for. I still need to confirm that behaviour in the header.

Not every run can be expected to share. The rule in that header is that at four threads, runs of 8 steps or more must share. So `MustShare(threads, steps)` is true only when `threads > 1` and `steps >= 8`. For EveryRow and EveryRowQuiet the step count is `total`. With the totals 0, 1, 37 and 500, that means 37 and 500 must share at four threads, while 0 and 1 are left unchecked. For EveryBand a step is a band, so I need the band count before the call to build the probe. I'll move the `size`/`steps` computation ahead of the call, still treating `band < 1` as a size of 1 and rounding up. The later band-count check then compares against `steps` instead of recomputing it. At one thread, `ExpectShared` requires `Threads()` to be 1 when there is at least one step and 0 when `total` is 0, because an empty run must not invoke the callback at all.

Nothing else in the assertions changes meaning. The run counts, the ordered reports, the caller-only reporting check, the pump count equal to `total` and the longest-band check at one thread all stay as they are. They simply run after the arena call returns. The callbacks capture by reference, so the lambda passed to `execute` has to outlive the call, which it does because `execute` blocks. The `longest` update stays gated on `threads == 1`, where only one thread touches it.

The test then pins down two things. First, at four threads and with at least 8 steps, each of the three helpers hands work to more than one thread. Second, at one thread every step stays on a single thread, and an empty run enters the callback zero times. All of this holds alongside the existing once-per-row and in-order guarantees.